The HTTP error log fails when it is needed most. When memory runs out, writing an error line can itself throw std::bad_alloc: resolving the log's path, formatting the time, escaping the request line and message, or finding the log. The exception then escapes the error-reporting call. Such a call is often made from code that is already handling a memory failure, such as a lost access-log line. Out of memory, the error-log write should never throw. It should still leave a usable line in the error log if one is already open, and drop the line quietly otherwise.

Today http_write_error_log works in a fixed order. It resolves "$KIV_ROOT_PATH/logs/http_error.log" through kiv_get_absolute_path into an auto_string. It builds a std::string from http_log_time, reserves http_error_log_line_max, and appends the escaped request line and message. Then it hands the line to error_log_at(path)->write. Each of these steps may allocate, and nothing catches a std::bad_alloc, so it goes straight up to the caller. That matters because the access-log path now catches bad_alloc and calls log_error with "memory allocation error: the access-log line is lost". If the error log throws in turn, the report is lost and an exception escapes a catch handler.

My plan is to wrap the normal path in a try block and catch only std::bad_alloc. I compute the timestamp t before the try, so the fallback has it too. The fallback must not allocate at all. It takes the current error log under error_log_lock by copying the shared_ptr that error_log points to; the copy only bumps a count. If no log is open yet, the line is lost, because opening one would mean allocating.

The line is built in a 512-byte stack buffer. The time comes from http_format_log_time, the non-allocating formatter that is public now, and the buffer meets its 64-byte minimum. After the time comes "; URL: ''; ". The request line is left out on purpose, because escaping it properly would need the std::string helpers. The message is copied byte by byte, with control characters (below 0x20, and 0x7f) turned into "?", so a peer's text still cannot start a line of its own. The copy stops one byte short of the buffer's end, which keeps room for the line feed.

I prefer this to a reserved thread_local buffer, which the access log just gave up. A static buffer would also need locking or per-thread space, and it could still be too small. Some edges remain. If the calendar cannot show t, the line starts at "; URL". A long message is cut with no mark. Bytes of 0x80 and above pass through unchanged. http_log::write now catches bad_alloc itself, so the fallback's write should not throw.

A test should make allocation fail after the error log is open. It should check the time prefix, the empty URL field, the "?" replacements, the cut at the buffer size, and the trailing line feed. A second case should confirm that with no log open, nothing is written and nothing throws.